The full-screen viewer, the edit window and the print layout window take a list view and work out for themselves which photos to show: the whole list from the selected photo, or only the selection when several are picked. Every window repeats this rule. Their tests and the view benchmark must therefore build a QStandardItemModel and a QListView just to hand over a few photos. The windows should instead take a plain list of photos and a starting index, and the list-reading rule should live in one place where it can be tested apart from any window.

Right now the full-screen viewer test builds a QStandardItemModel, wraps each TImageToDraw in a QStandardItem under TImageListCache::RecordRole, points a QListView at it, and calls SetListView. The window then reads records out of the model and the selection. That forces the test to include imagelistcache.h, QListView and QStandardItemModel only to pass along a handful of records. The edit-window and print-layout tests and the view benchmark have the same setup. The cause is that each window takes the list widget itself, not the photos it needs.

I will give the windows a plain photo list. TFullScreenViewer and TEditImagesFormViewer get SetPhotos(list, start), and the print layout's SetImages takes the list directly. The "whole list from the selected one, or only a selection of several" rule moves into one helper, TListPhotos::From(model, selection), so the main window can still hand over the right set. I prefer this to keeping SetListView and sharing a model-building fixture, because the windows then stop depending on the list view and the rule is tested once. In this viewer test fixture, Add only appends the record to a Photos list, and both the fixture's Open and the closing-while-loading test call SetPhotos(Photos, 0). Records stays declared before Viewer, so the records still outlive the viewer.

The edge cases belong with the helper's test. Rows without a record are skipped, and the start index counts only rows that have one. A selection in a second column does not count. With fewer than two photos selected, the set is everything, starting from the selected photo, or from the first when nothing is selected. With more, only the selected photos are used, in list order. A null model gives an empty set. The edit test's selection cases become StartAt and Choose. This viewer test keeps its drawing assertions unchanged.